The encode and decode entry points share one guarded body that covers every shape of call. That body checks inside itself whether a type was given, whether a custom ops table is installed, and whether strict or signed mode is on. Calls made with a type and calls made without one, such as pack, which has no type, both pay for branches and code they never use, and the inlined body is larger than any one caller needs. I want each kind of call to get only the work it actually does, with no change in results, errors or path notes.

Today the encode path wraps a single lambda in guarded<bool>. Inside it, the lambda first tests whether self->ops is something other than TLParser_default_ops. It then tests strict, and every arm picks between the typed route (write_value with kind, text and element) and the untyped route (write_object). Decode has the same structure with guarded<PyObject*>, signed_mode(self) and read_value/read_object. So the `type ?` choice is made three times within one body. Because decode is always_inline, and encode probably is too, every call site gets all six targets inlined, even when it knows statically that it has no type.

The cause is where the `type` test sits. It is the outermost distinction, yet the code makes it last. I want to hoist it so that type selects between two separate guarded lambdas. Each lambda keeps its own ops check and its own strict or signed choice, and only ever calls the typed or the untyped functions. After inlining, a caller that passes a null type, probably a constant such as pack's, can fold the choice away and keep just the object body. A different approach would be to split these into separately named functions per shape. That spreads the guarded wrapper across more places for no gain, so two lambdas in a ternary keep the change local. In both lambdas the ops check stays first, so a custom ops table still wins over the direct templates, just as it does now.

Edge cases: behaviour must not change. On failure, encode still calls attach_path_note with root_of(type). On decode, path_mark_text is still done only when type is non-null and type->kind is TL_STRING. Both sit after the guarded call and do not move. The two ternary arms must have the same result type, and both do, since in encode both are guarded<bool> and in decode both are guarded<PyObject*>.

Tests should pin that typed and untyped encode and decode give identical output and errors in default, strict and signed modes, and with a custom ops table, including the path note when a failure occurs.